After an update the pedal restarts into its new firmware and comes back as a new device, often at another node. Today the controller only relinks at the old path, so it can miss the pedal or link the wrong one. A link thread that close() gives up on, stuck writing to a stalled pedal, still uses the controller after its owner is gone. startUpdate says only yes or no, so callers cannot tell the user why nothing started. Writing history blocks the owner's thread. Finished can appear without an attempt. All of this needs fixing and testing.

Today UpdateController privately inherits LinkState and holds the DeviceLink, the LinkWakeup, the change callback, the stop flags and the change-notice mutex and condition directly. The link thread's lambda captures this and calls deviceLink.runLinkThread with a stop test that reads stopWasRequested() and linkThread.shouldStop(). close() clears an atomic changeCallbackOpen and stops the thread with a bounded wait. If that wait runs out, the thread is let go but still holds this. Once the owner destroys the controller, the thread runs against freed members. The atomic flag also leaves a window: the thread can check it, then call onChange after close() has returned.

My fix moves everything the thread touches into a Core struct owned through a shared_ptr. That covers the LinkState base, the DeviceLink, the wakeup, the stop flags and the change mutex and condition. The thread lambda captures only the shared pointer, so a thread that is let go keeps the core alive until it returns. onChange moves behind a callbackMutex, and requestViewUpdate calls it under that lock. closeCallback takes the same lock and clears it, so no callback can run once closeCallback returns. I considered keeping the atomic flag and just joining for longer, but a stalled HID write has no bound, and a longer wait does not close the check-then-call race. close() also needs its own threadStop flag, because linkThread.shouldStop() belongs to the controller's LinkThread member, which the core must not reference. stopRequested stays an always-lock-free atomic, so requestStop remains callable from a signal handler. I delete copying, since the references linkState and deviceLink point into the core.

For the restart, relinking at the same path is wrong: the pedal comes back at another node, and another pedal may have been plugged in meanwhile. I want to follow what survives the restart, which is the USB port read from sysfs. That is a PedalTrace taken when the attempt starts, matched wherever the pedal reappears and never against another device. DeviceLink gains a sysfsRoot parameter, so the options carry one and tests can point it at a made-up tree. tick() and linkTo's comments need updating. I also add followingRestart, followPedal and settleVerdict.

The shown state needs a rule too. Finished should only ever come with this controller's attempt verdict. It should stay on screen while the link it arrived over lasts, including while the pedal is off the bus, so I keep verdict, verdictLink and verdictSettled. The ControllerView row with identified, updating and a finished stage now shows connected instead of finished, because no attempt of this controller's exists there.

startUpdate should return DeviceLink::Start, re-exported as UpdateController::Start, so the caller can tell notIdentified, noImage, lockTaken and queueFull apart from started. DeviceLink guarantees that any failed start leaves nothing queued and the link state unchanged. Existing tests change from ASSERT_TRUE to comparing with Start::started. Appending history moves to a HistoryWriter so the owner's thread never blocks on the file. onAttemptEnded's comment changes, since the entry is now only on its way to historyPath. flushHistory lets callers and tests wait for it. The writer sits before linkThread, so members are destroyed in the opposite order and the thread is handled first.

Tests should pin down several things. The pedal must be found again at a new node after its restart, and a second pedal that appears meanwhile must never be linked. Finished must come with the verdict and stay. A thread let go by close() must outlive the controller without touching it, which linkThreadRunning helps check. No onChange may run after close(). Each Start reason needs a case, and flushHistory must leave the entry in the file.